The day command echoes the date column exactly as it was typed. Input like "2002-8-16", full-width digits, or "+2002.5-8-16.4" comes back unchanged, so its CSV does not match the YYYY-MM-DD dates the run command writes, and scripts that join the outputs break. The date column should always be the parsed date written as YYYY-MM-DD, whatever form was accepted on input.

Today dayCommand keeps the trimmed option text in `given` and writes `given.toUtf8()` straight into the date column. parseDate accepts many spellings: missing leading zeros, full-width digits, a sign, fractions that are rounded. So the column can hold text that no other command prints, and two spellings of one day give different rows. The parsed value in `read` already carries year, month and day. Those are what the jd and kansi columns are computed from, so formatting the column from them makes it agree with the other columns by construction. Re-normalising the typed string myself would duplicate parseDate's rules and could drift from them. I format with snprintf "%04d-%02d-%02d", casting each field to int, into a small stack buffer. With `given` no longer used, I pass the trimmed option straight to parseDate. The help text should also say the date is written YYYY-MM-DD however it was typed.

Edge cases: the accepted range runs from 1600-01-01 to 2400-12-31, so the year always takes four digits and a leading sign never reaches the output. The tests should pin the cases that change: "2002-8-16" printing as "2002-08-16", full-width digits printing as "2002-08-18", and a sign-and-fraction input such as "+2002.5-8-16.4" coming out as "2002-08-16". Already-canonical dates such as 1600-01-01 and the leap day 2004-02-29 should print as before.